A thumbnail cache can hold entries larger than the box the list now draws into. This happens when the cache was written with a bigger box, made by hand, or damaged. Today such an entry is kept at its own size and painted over the neighbouring cells. A JPEG whose header claims something like 18000 x 12000 costs hundreds of megabytes before it is refused. Any cached thumbnail that would not fit the list's box should be refused without being decoded and built again from its picture, so every cell shows a thumbnail no larger than the box.

The cache reader in CImageFileList already copes with cut, garbled and head-only files. It deletes the cache and builds the thumbnails again, and the existing damage table in DamagedCachesAreDeletedAndMadeAgain covers those cases. What it does not check is the size each cached JPEG says it has against m_nThumbWidth and m_nThumbHeight. An entry that decodes cleanly but is larger than the box goes straight into m_thumb. From there it is painted at its own size over the cells around it. A frame header that claims an enormous size is worse. The decoder allocates for the claimed size before anything says no, and for 18000 x 12000 that is about 432 MB.

The cause is where the size check happens. It happens after decoding, if at all, and never against the box. I want the reader to look at the JPEG frame header first and read its width and height there. If either exceeds the box, it refuses that entry without decoding. The entry then counts as missing and is rebuilt from its picture, like any other bad entry.

I considered two other routes. One is to decode and then shrink an oversized thumbnail to fit. That keeps the allocation problem, and it gives a doubly resampled image when a clean rebuild from the picture is cheap and exact. The other is to throw away the whole cache as soon as one entry is too large. But a cache written with a larger box is otherwise well formed, and rebuilding entry by entry is the same path the reader already takes for entries it cannot use. I will still look at whether the damaged-file path deletes the cache outright. Either outcome should leave a cache that reads back with between one and six entries, as the existing assertions demand.

Several edge cases need care. The header check has to find the frame marker for both baseline and progressive JPEGs, not only the first. A size equal to the box must still load, since thumbnails built for this box are exactly that size. Only a size strictly past the box is refused. A one-pixel overshoot must be caught on width alone. The 141 x 105 case is meant to sit just past the box, probably one column wider than the default. A header that cannot be found or parsed should be treated like any other damaged entry.

For the tests, I need a way to make a JPEG inside the cache lie about its size without touching its data. A small helper can scan from an entry's start for an FF C0 or FF C2 marker and overwrite the height and width fields. If it finds no marker, it fails the test. The damage table then gains two rows: the first entry's JPEG at 33 + 372 made to claim 18000 x 12000, and another entry, found through the offset stored in its index, made to claim 141 x 105. The loop should also assert that every built thumbnail's m_nWidth and m_nHeight stay within the list's box, not just that the thumbnail is non-empty.

Finally, a separate test should pin down the well-formed case. It builds two 640 x 480 pictures with a list whose box is 400 x 300 and confirms the first thumbnail really is 400 wide. It then opens a default list on the same folder. Every thumbnail there must come out at exactly the default box width and height, which shows the entries were rebuilt from the pictures rather than kept.